Today `import filebeat` and `import winlogbeat` only fail with "error: import … is not available yet". Users migrating Elastic Beats agents cannot bring their existing configs into the working copy the way they already can with logstash, telegraf or hiera. Both subcommands should import a Beats config as layers, flagging clear-text credentials, and behave like the other importers.

The dispatcher in run_import_command sends Filebeat and Winlogbeat to not_available, which returns a failure. The import command tests pin that stub in SubcommandsNotBuiltHere, which expects exit code 1 and the "not available yet" message. Once the Beats importer exists, that test becomes wrong, so I delete it along with the stub. Beats coverage belongs in its own tests: probably the credential cases for Authorization headers and URL passwords, plus a full import run. I wire both kinds through a single helper that forwards to run_import with a Beats-specific loader, so Beats reuses the same request fields (path, owner, selector, precedence, prefix) and layer-writing path as the other importers.

Tests for different importers now need a shared fixture and a shared way to invoke the CLI. I am renaming OfflineWorkingCopy to ImportWorkingCopy and moving it into support/import_run.hpp. In this file I switch the include and the Fixture alias to the new name, and I also include support/run_cli.hpp, which this file probably needs directly now that the old header no longer brings it in. The telegraf tests get the same rename. The existing stdin, logstash and layer-path assertions stay as they are and should still pass against the renamed fixture.